The port driver interface makes every caller pass an opaque PortHandle around. The simulated bus also has to invent fake handle values and check them. The driver should own its one open port, so that callers stop threading handles through every call. Test doubles such as GatedBus then override the simpler calls.

GatedBus in the GUI test helpers overrides VirtualBus::write, which today takes a PortHandle first and passes it straight on to the base class. Its gate logic never looks at the handle. It checks whether every panel has a nonzero muteCount, marks itself waiting while the gate is closed, and sleeps in 1 ms steps until the test opens the gate. VirtualBus itself is changing so that write, check and open no longer use handles. check now returns PORT_NOT_OPEN when the port is not open, instead of comparing a handle against HANDLE_BASE plus the generation. So the override has to drop the parameter in both the .cpp and the struct declaration, or `override` will fail to compile.

I keep the gating body exactly as it is. Only the signature and the forwarding call change. Other test doubles deriving from VirtualBus or PortDriver probably need the same treatment, and I still have to look for them. The existing test that depends on the gate should pin this down: the worker's final write after all panels are muted must still block until the test thread opens the gate, and then go through.